The shared application state type is named MainState, as if it belonged to the main window. In fact the settings dialog, read-out window, search window, hardware-info window and main window all hold and modify it. The name misleads readers about who owns the state. Rename it throughout so the name reflects program-wide state. Behaviour must stay exactly the same.

SettingsDialog takes a MainState& in its constructor and keeps it in state_. onActivate, ReturnFromResetQuestion and CheckViewSettingsChanged each bind a local reference, st, to it. They read Settings, SettingsDialogFlag1 and SettingsDialogFlag2 and compare view settings against ViewSettingsSnapshot. The struct holds things like the BCC address, the settings key path, the print title and the read-out mode, which are data for the whole program. So the name MainState points at the main window for no good reason. The header moves from mainstate.h to programstate.h. The rename is mechanical: in this file, the constructor signature and the three local references change to ProgramState. The member type in the header changes too, along with its include. No logic changes.

The same rename touches ReadOutWindow, SearchWindow (which only forward-declares the struct in its header, so its forward declaration changes), HardwareInfoWindow and MainWindow. In MainWindow I also rename the member st to state_ so it matches the other windows. Every st. access in that file needs updating, InitProgramState included. I need to search the whole project for remaining uses of MainState and of the old header. That means other construction sites and the definition itself. There is no new behaviour to test. A clean build is the real check, along with confirming the settings dialog still opens and applies its reset choices as before.